Command-clicking with the pencil in a paint window should put the window into keyboard dot mode. Today, unless the "Command erases" preference is on, it just paints like a plain click, and the dot-mode palette stays hidden and inert. Users need Command-click to start pixel-by-pixel keyboard editing, and a following click should simply leave dot mode.

Today ClickPaintWindowMain sends a pencil click with Command to DoErase when gToolPrefs.commandClickErases is set and Control is not held. Every other pencil click goes to DoPaint, so Command without that preference does the same as a plain click. Nothing ever sets a window into dot mode. I'll add the `else if (command)` branch calling DoDotPaint. That keeps the preference's priority and the Control override: with Control and Command, the click now enters dot mode instead of painting. I'll also check rec->dotMode early, right after ResetRuler, so a click while in dot mode calls EndDotMode and returns without painting or handling Control, the tool, or the eyedropper.

The PaintWinRec state, blinking via InvertDot at idle, key handling, undo swapping dotPos, palette drawing and clicks, and palette visibility in UpdateEditWinData all change alongside this. Closing the palette must end dot mode too. The test should check three things. Command-click sets rec->dotMode and shows DotModePalette without painting. The next plain click clears dotMode and leaves the pixels unchanged. Command plus Control with the preference on enters dot mode, and the next click hides the palette.